The main window's dock layout cannot be saved and restored reliably. The collaboration (annotation) dock, the timeline dock and the collision list dock have no object names, so QMainWindow::saveState cannot identify them. Qt warns about this, and their positions and visibility are lost or misapplied when the layout comes back. Every dock should be restorable, so the user's arrangement survives reopening the window.

In initUI, m_annotationDock, m_timelineDock and m_collisionDock are created without calling setObjectName. saveState keys each dock by its objectName. An unnamed dock gets a warning and cannot be matched when the state is restored, so its area and visibility are dropped. I'll give each one a fixed, ASCII, stable name: "annotationDock", "timelineDock" and "collisionDock". I won't derive the name from the window title, because that title is a translated string (a tr() call in the collision case, Chinese text in the others), so it can change with the locale or the wording and would break saved states. The timeline dock is a QCloseDockWidget, but it is still a dock widget and needs the same treatment. The other docks in m_dockList probably need the same check, which still needs a look, and so does the tree dock.

A test should build a MainWindow and check that every QDockWidget child has a non-empty, unique objectName. It should also save and then restore the state and confirm that the hidden collision and timeline docks keep their visibility.